When the database server stops answering, the statements run by this file's helpers, such as the one that executes a statement with parameters and the one that checks whether a table still exists, hang for as long as the server does. The window freezes and the program cannot go on or be closed. These calls should give up after the server time-out, like the statements the query runner already bounds.

The helper voerUit builds a QSqlQuery on the given connection and runs it. bestaat calls db.tables(QSql::AllTables) directly. Neither call is bounded in time. Against a frozen server they probably block indefinitely, while statements going through TdmZelkDatabase are meant to end in the runner's error path after ServerTimeoutSeconden. The fix is to hold a ServerWait guard from platform/db/servertimeout.h for the duration of each server call. In voerUit the guard lives for the whole function. In bestaat I scope it to a block around db.tables only, so the name comparison runs after the wait has ended. That means namen can no longer be const-initialised. A scoped guard seems better than threading a timeout through every call site, because it keeps the limit tied to the connection and it is released however the call returns.

bestaat takes a const QSqlDatabase, so ServerWait has to accept a const reference. That still needs a look. A test on a frozen server should show that both helpers return with a failure within the time-out instead of hanging. It should also show that they work unchanged when the server answers normally.